When a process faults, the exception report's backtrace lines often lack the faulting function's name. They show "name + offset" only when dbghelp offers SymFromAddrW and the lookup happens to succeed. The line also never says which module the address belongs to. Other backtrace paths already produce fuller symbol text. I want each frame in the exception-filter backtrace to name the function as "name + 0xoffset", followed by the owning module and its base. This should still work where dbghelp provides only the older SymGetSymFromAddr64. Crash reports should point at the right code without needing the minidump opened.

The stack walker loads its own small set of dbghelp entry points into coreDumpFns: StackWalk64, SymFunctionTableAccess64, SymGetModuleBase64 and SymFromAddrW. For each frame it calls its private coredump_symbol. That helper does one SymFromAddrW lookup into a SYMBOL_INFOW buffer with room for 512 name characters. It converts the UTF‑16 name with Unicode_AllocWithLength and formats "%s + %#06I64x". It returns NULL if SymFromAddrW is missing or the lookup fails, and calls NOT_IMPLEMENTED if the conversion fails. So on a dbghelp without SymFromAddrW the report carries no names at all. Even with it, nothing ensures the module holding the faulting address has its symbols loaded, which is probably why names go missing. The output also never includes module text.

The symbol-loading side is being reworked to carry this logic. CoreDumpLoadSymbols resolves SymLoadModuleExW, SymSetSearchPathW, and either SymFromAddrW or SymGetSymFromAddr64. It initialises the handler once and remembers a failure. CoreDump_SymbolText then loads a module's symbols on first use and can append module text. Keeping a second, weaker lookup in the stack walker would mean two code paths that disagree about names and fallbacks. So I'll delete coredump_symbol, the SymFromAddrWFn typedef, the symFromAddr field and its GetProcAddress call. Each frame will call CoreDump_SymbolText with the PC cast to uintptr_t and withModule set to true. The unicodeBase.h include goes too, since nothing here converts strings any more.

The NULL contract changes. coredump_symbol gave NULL for "no symbol here". CoreDump_SymbolText returns "???" or "??? module" in that case and NULL only when symbols cannot be loaded at all. The existing line formatting passes the result through %s and presumably frees it afterwards. I need to check that the code around coredump_line still tolerates NULL and frees a non-NULL result with free. Ownership should be unchanged: the caller frees the text. dbghelp is not thread-safe and the new function expects callers to serialise lookups. The exception filter's walk presumably runs under whatever serialisation already guards the other dbghelp calls here, but I should confirm that rather than assume it. The old offset format printed "0x0001" for an offset of one, and the new text keeps that shape, so readers of these lines see the same style.

I'm leaving CoreDumpLoadStackWalk's own checks alone. It still requires StackWalk64, the two routine callbacks and SymInitializeW before walking. Symbol loading failures now surface through CoreDumpLoadSymbols's one-time warning rather than silently.

For tests, the unit level should resolve a known noinline function at +1 through both lookups, forcing the older one with CoreDumpAvoidSymFromAddrW. It should expect exactly "CoreDumpTestKnownFunction + 0x0001", and with module text a prefix followed by "lib_tests.exe base ". End to end, the probe process should fault both normally and with an "older" argument. Its "backtrace[00]" line should then contain " CoreDumpProbeFault + " and "coredumpprobe.exe base ". That pins down that the exception path now uses the shared lookup and works on both dbghelp variants.